The test harness calls the description of a boss and its room a "spec", and the same word is used for the enemy generator's description. In these tests "spec" reads like "specification" or a test spec, which is confusing. I want those description types and their members renamed to a clearer word. Every boss-room test, the usage example in the header comment, and the generator tests should be updated to match, with no change in behaviour.

The cBossRoom harness has a pure virtual bossRoom() that returns a cBossSpec. That struct holds the boss's type row, where to place it, camera and player positions, sound group, motion names, extra sprites, the room layout and a spawn limit. SetUp() stores the result in mSpec and works from it. It registers the row, attaches the journal, loads the preload and extra sprites and the sound group, builds the room with breakables, places the boss and waits for it to spawn. findBoss(), floorTop() and the spec() accessor read it as well. The generator side has cGntSpec in the same way, used by kTestGeneratorSpec and the marked-enemy variant. The code is fine; only the name is unclear.

I'm doing a plain mechanical rename to "setup": cBossSetup, mSetup and setup(), plus cGntSetup, kTestGeneratorSetup and kMarkedSetup. Local variables in each bossRoom() override change from spec to setup, and so does the commented example in the header, so the documentation stays in step. I could add type aliases for the old names, but nothing outside these tests probably needs them, and keeping both names would defeat the purpose. I'll search the whole project for any remaining cBossSpec, cGntSpec or spec() callers. Behaviour must not change, so the existing boss-room and generator tests should build and pass exactly as before.